Two problems with sending a message over FTP. First, messages arrive on the server with broken line ends: the text already uses CR LF, yet each line comes out with an extra CR. Each line should travel in ASCII mode with exactly one CR LF, so the server stores it with its own line ends. Second, destroying the uploader (for example when the application closes) waits for the upload thread to finish. If the upload is stuck where an abort cannot reach it, such as a name lookup that never answers, the application hangs on exit. Shutdown must not be held up by a stuck upload.

Today `FtpUploadJob` is a `QThread`. It runs `perform()` and then queues `finished()` on the uploader. The uploader owns it through a raw `fJob` pointer. `finished()` takes ownership, calls `wait()` and deletes the job. `~FtpUploader` sets `abort` and then calls `wait()` and `delete` without any bound. The abort flag only helps where libcurl asks for it, in the read and progress callbacks. A DNS lookup that never answers never checks it, so the destructor blocks for as long as the lookup does. That is what hangs the application on exit.

The obvious fix would be to skip the `wait()` and keep the `QThread`. That does not work, because deleting a running `QThread` is not allowed, and leaking it leaves nobody to free it. So the job's lifetime has to belong to the running thread itself. I'll make the job `enable_shared_from_this`, start a detached `std::thread` that captures `shared_from_this()`, and keep a `shared_ptr` in `fJob`. Whoever drops the last reference frees the job: the uploader in `finished()`, or the thread when it finally returns after the uploader is gone.

The remaining danger is the queued `finished()` call reaching an uploader that has been destroyed. The HTTP client needs the same thing, so I'll route reports through the shared `WorkerLink` it uses. The worker calls `post` for the `finished()` call and then `markEnded`. The destructor sets `abort`, calls `cut()` so nothing posted later reaches the dead uploader, and waits only up to `kWorkerStopWait` with `waitEnded`. Because the link is built from the uploader, the constructor now takes the owner, and `append()` no longer sets `owner` afterwards. The header changes to match: `fJob` becomes a `shared_ptr`, `<memory>` is included, and the destructor's comment no longer promises to wait for the worker.

`finished()` no longer needs `wait()`. `ok` and `error` are written in `perform()` before the post, and the queued call runs after that. It moves `fJob` out, and the job may then outlive that function only through the thread's own reference. The `done` handler still runs only when `context` is alive, as before.

For the line ends, the data is already prepared with CR LF, which is the form text takes on the wire in ASCII mode. `CURLOPT_TRANSFERTEXT` makes libcurl convert each LF into CR LF once more, which is where the stray CR comes from. Instead, libcurl should send the bytes untouched while the server is still told ASCII. libcurl issues its own TYPE I, so a `CURLOPT_PREQUOTE` of "TYPE A" runs after that and just before the transfer. It needs its own `CurlSlist` that lives as long as `perform()`, next to the existing "CWD /" quote. The size given with `CURLOPT_INFILESIZE_LARGE` stays the data's own size, which is now also the number of bytes that really go out.

Tests should pin both behaviours. The contact-page upload test should record the wire and check that each message is preceded by an ASCII TYPE command, that it carries exactly its own bytes with one CR LF per line, and that the stored file has the server's line ends. A test should close the main window while the server is paused. It should check that the user is asked, that "Warten" keeps the window until the message arrives with no error shown, and that "Verwerfen" closes it at once. That last case probably exercises the non-blocking destructor, and it should return promptly even though the server never answered.